The note entry sheet has two faults. First, when the same notes are named on both the Notes page and the Diagram page and the user presses Add on one of them, the other page does not reflect this when it comes to the front. It should show the name now filed and should not offer Add again for the same notes. Second, typing a fret number outside 1 to 20, such as 0, is silently replaced by the last good value. Instead, OK or leaving the page should say what the allowed range is and keep the user where they are, so no fret is stored that the user did not choose.

The existing test checks that the fret spin box stays within one to twenty by reading its minimum and maximum. That describes the widget, not what the user sees. A plain spin box given a 1–20 range does not refuse "0". When it loses focus, or when the dialog accepts, it probably repairs the text to the last valid value. The user ends up with a fret they never typed and gets no word about why. The range is better checked when the user commits: on OK and on leaving the Diagram page. If it fails, the sheet shows "Please enter an integer between 1 and 20." and stays open on that page.

That means the spin box itself likely stops clamping, or at least the test should not depend on where the clamp lives. So I am dropping the minimum/maximum comparisons from theFretNumberStaysWithinOneToTwenty and keeping the behaviour it goes on to check.

The new test, aFretNumberOutOfRangeIsRefused, starts on the Diagram page with fret 5. It selects all the text, types "0", and then commits in one of two ways, chosen by a data column. One row switches the tab to the Notes page. The other clicks the first button of the sheet's QDialogButtonBox, which I take to be OK. messageShownBy comes from support/keyboard.h, which also needs including. It captures the message text, and I compare that text exactly. The test then checks that the sheet is still visible, the current tab is still the Diagram page, and the text still reads "0", not 5.

To prove the refusal does not leave the sheet stuck, the test then types 7 and presses Return. The sheet should close, and result().fretNumber should be 7. This matters on the tab-change path too: refusing a tab switch must not leave the page in a state where a good value can no longer be accepted.

The second test covers the two pages losing track of each other. It ticks C, D and F# on the Notes page, then clicks the same notes on the Diagram page: C on the fifth string, open D, and F# on the first string. It asserts that both noteMasks match and that the title is plainly "Melvore". After Add on one page, the test expects exactly one added entry and the title "Melvore - Mine". It then brings the other page to the front and expects the same title there. It also expects that page's Add to be disabled, because its notes are already filed under that name. Running the test for both directions matters, since each page may refresh on coming to the front through different code.

Some edge cases are worth keeping in mind. The other page should only take the name if its notes equal the ones filed; the test sets them equal on purpose. The title check right after Add guards against the name arriving only on a page switch. Beyond these tests, the sheet's accept path and its tab-change handling need a look. They must run the fret check, report through the usual message box, and veto the change rather than repair the value.